The picture model of the sonar view has grown too large to work with. One class keeps the zoom and client geometry, builds the per-pixel lookup tables and disc mask, converts each ping's combined image, applies persistence and profile points, and draws the Beam Test strips. These jobs have different lifetimes, since some are built once per geometry and others run every ping, yet they share one set of members. That makes the code hard to read and hard to test piece by piece. I want the pixel-mapping tables and the Beam Test drawing to live on their own. The model, the Qt view and the headless renderer must see exactly the same public behaviour and output as before.

Today CPictureModel owns everything about the picture. It holds the packed 32-bit pixel map, the disc mask, the per-row spans, the table of twenty weight triples, m_firstTriple, the blend weights and the drawable index range, and it owns the methods that build and prepare them: BuildPixelMap, BuildDiscMask and PreparePixelMapForPing. Next to these it keeps the Beam Test buffer, its top offset of 60, and DrawBeamTestStrip. The header also declares the plain structs WeightTriple, PixelMapEntry, SweepPlan and RowSpan, plus kMaxPictureSide, which the pixel map needs as well. The packing scheme is written up in a long comment in the implementation file. It covers 21 index bits, a 5-bit slot and the hidden triple at bit 26, and nothing outside the map-building code should have to care about it.

I want the lookup-table side in its own class, CPixelMap. It will own the packed map, the mask, the spans, the weights and the sweep plan arithmetic. The Beam Test strips go into CBeamTestPicture, which owns its buffer and its top edge. CPictureModel keeps the geometry, the zoom, the hold buffer, the byte image, the colour tables and the per-ping row build. It will hold one of each new object as a member and reach them through EntryAt, SpanAt, Top and Buffer.

I could have split this into free functions in the existing kernels header. I chose objects because the map has state that lives across pings and is only rebuilt when the geometry changes. Keeping that state behind a class lets the packing constants and the static_assert on the 21-bit positions move with the code that relies on them.

The public interface of CPictureModel must not change for its callers. PlanSweep, Weight and QuarterBeams stay as static members and simply forward to CPixelMap. PixelMapAt, RowSpanAt, BeamTestTop and BeamTestBuffer keep their signatures and forward too. The structs leave this header, but the model header includes the new headers, so callers that name WeightTriple or RowSpan still compile. kMaxPictureSide also leaves this header, and the model's .cpp still uses it for kCapacity, so it has to be declared in one of the new headers. kImageStride in the .cpp is now taken from kByteImageStride rather than written as the literal 1448. The pixel map's packed positions depend on the same stride, so it needs a single definition the two files share.

There are edge cases to carry over unchanged. An entry that no sweep step reached must still report all zeros. The hidden triple for beam 0 must still be reported through PixelMapAt. The weight index must still clamp to 0..19. The sub-step count must stay even and between 2 and 20. Building the row in parallel over the worker pool has to read the map without writing to it, which means the per-ping preparation must finish before the rows are split. The constructor no longer allocates the map, mask and span buffers, so CPixelMap has to size them for the full capacity when it is constructed. That way a geometry change still never reallocates.

Tests should pin down the forwarding helpers with known values. QuarterBeams for a few beam counts, Weight at 0 and 19 and a clamped index, and PlanSweep's totalBeams, subSteps and steps are good choices. Beyond that, a whole-picture comparison matters most. Rendering the same input before and after the split should give identical picture bytes, identical PixelMapAt entries on a sample of pixels, identical row spans, and an identical Beam Test buffer and top. It is also worth checking that a zoom or client resize rebuilds the map.